Opening a WAV or AIFF file whose header declares an unusual sample width goes wrong. A 12-bit AIFF, stored as two bytes per sample with the high bits first, is read by JUCE's reader as the wrong thing. A header that claims thousands of bits per sample makes it loop forever on the first read, so the whole program hangs. Unusual but valid widths should still decode correctly through another decoder. Nonsense widths should be refused cleanly, so that a bad file can never hang the app.

Today `readWith` opens a file through a JUCE format and rejects it if `isPlausible` fails. For readers named "WAV file" or "AIFF file" it then caps `lengthInSamples` at what the byte count can hold, using `bitsPerSample` times `numChannels` as the frame size. It trusts whatever sample width the header gives. JUCE's PCM readers only handle 8, 16, 24 and 32 bits properly. Other widths are read wrongly: a 12-bit sample is stored in two bytes but would be treated as 1.5 bytes. JUCE's readers also copy whole frames through a buffer of 5,760 bytes. A frame wider than that never fits, and the read loops for ever.

The fix is to refuse any WAV or AIFF reader whose `bitsPerSample` is not 8, 16, 24 or 32. The routing then falls through to the next decoder, which is probably FFmpeg, as the test expects. I could instead check the frame width against the buffer size, but that only prevents the hang and still lets 12-bit files decode wrongly. A whitelist of the widths JUCE reads correctly covers both problems. I'll compute `pcm` once and reuse it for the truncation cap that follows. The old `bitsPerSample > 0` guard on that cap is no longer needed, because zero is not in the whitelist, so the division is still protected.

For edge cases, FFmpeg must actually accept 12-bit AIFF and report the right length, and I should confirm that. For absurd widths nothing else should accept the file, so opening returns null. Whether other decoders in the chain might still accept such a file needs a look.

The test builds AIFF files by hand with a small `writeAiff` helper that writes FORM, COMM with 44.1 kHz as an 80-bit float, and SSND. It writes 12-bit mono samples as the top 12 bits of a 16-bit value and checks four things: the reader opens, the format name is "FFmpeg", the length matches, and each sample matches within 1/1024. It then writes a stereo file of 30,000 bits per sample with three frames and expects open to return null. It deliberately never reads that file, so a regression shows up as a failure rather than a hang.